When a picture file cannot be read, every failure is reported as a damaged file, even when the picture is intact and only larger than the program accepts. The tests check only that some message exists, so the wording can drift unnoticed. Failures should say what kind they are: too large is a limit, anything else read but unusable is damaged. The message should give the decoder's own reason, with the file named separately. Decoding picture bytes already in memory should fail the same way, with no file named. This lets callers react to each kind of failure.

Today the parameterised broken-picture test writes each sample to disk, reads it back with BildLesen, and checks four things: the result is not Ok, the message is non-empty, the kind is Fehlerart::Beschaedigt, and the Datei is the sample's path. That last check covers riesig.bmp too, a bitmap declaring 100000 by 100000 pixels. Such a file is not damaged. It is refused by the size check, and callers should be able to tell that apart from garbage bytes. The separate giant-JPEG test only looks for "too large" in the text and says nothing about the kind.

The cause is in the decoders. BmpDekodieren returns a bool and fills a string, so it has no way to say what kind of failure it hit. Whoever wraps it can only pick one kind for everything, and Beschaedigt is that kind. I am changing it to return Ergebnis<Bild>. The INT_MAX guard and BildgroessePruefen become limit failures (Grenze). An unreadable header, pixel data shorter than declared, or a failed stbi load become Beschaedigt. The JPEG side and BildLesen probably need the same treatment; I still need to check how the JPEG decoder reports its errors.

I considered letting BildLesen keep the string interface and derive the kind by scanning the text for "too large". That is fragile and ties the kind to wording. I also considered putting the path into the decoder's message. I am keeping the message as the decoder's reason alone and naming the file in the Datei field instead. That keeps the decoders free of paths and makes a bytes-only decoding entry point natural. Reading from disk then just adds the file name to the same failure.

The test should pin exact messages, not just non-empty ones, so wording changes are deliberate. The expected texts are these. An empty JPEG gives "empty file". Plain text as JPEG gives "Not a JPEG file: starts with 0x6b 0x65". A bare JPEG header gives "Premature end of JPEG file". Both the empty and the text bitmap give stb's "not a readable bitmap (unknown image type)". The oversized bitmap gives "picture too large (100000 x 100000, at most 16384 per side)". The truncated bitmaps, whether cut inside the header region or after 40 bytes of rows, both give "the file is shorter than the 4 x 4 pixels it declares". That last pair matters because both cases must reach the same length check rather than an stb failure. I will print the message when the kind assertion fails, so a wrong kind is easy to diagnose.

Each case then also decodes the same bytes directly from memory, with the format taken from the file name. It must get the same kind and message, and an empty Datei. That pins down that the file name never leaks into the decoder's reason. In the giant-JPEG test I add a check that the kind is Grenze, and I keep the substring check there because that message embeds dimensions I do not want to fix.

Other code has to follow. Anything that called BmpDekodieren with the old out-parameter now needs to take the result value. The surrounding changes to copying textures and loading tree files move to Status and Ergebnis returns in the same style. Those tests will be adjusted alongside. I still need to check any remaining callers of the old bool signatures so nothing keeps the string-based path.